When the login window is closed (Cancel or exit) while the server is still being asked, either during the version check or during the authentication itself, the program keeps waiting for the server's answer. A server that holds the request can keep the dialog's background job, and with it the whole program, alive for as long as the login timeout allows. Closing the window should end those requests at once, and a late answer must not produce a session. A login window opened later must still be able to log in normally.

Today getSystemVersion builds a fresh HttpClient for every call, and login goes through the user proxy's userAuthentication. Neither path can be interrupted from outside. If the server accepts the request and never answers, the calling thread blocks until the timeout. That can be long: a test can set the login timeout to 120 seconds. The dialog's EndDialog only hides the window, so destroying the dialog waits for its job, and the job waits for the server. What is missing is a way to stop the engine's login traffic from the UI side.

The long-lived proxies (user, file, share, group) sit under proxyLock_, and I can reach them through CNetProxy. I'm assuming cancel and resume there act on their in-flight and future calls, which is worth confirming in CNetProxy. The version check is harder, because its client exists only for the duration of one call. So I give the engine one shared SessionStop, loginStop_, created in the constructor, and have each short-lived HttpClient share it via shareStop. Stopping it then reaches whatever client is in flight. cancelLogin stops loginStop_ and cancels every existing proxy. resumeLogin reverses both. I'd rather do this than keep a pointer to the current version-check client, because a shared stop also covers a client created just after the cancel.

There is a gap on the user proxy path. Cancelling the proxies covers only proxies that already exist, and a cancel can land between steps or just as the server answers. So login checks loginStop_ before userAuthentication and again right after it succeeds, returning ERR_NETWORK in either case. That way a token that arrives late is never used to build the file proxy or to log the session. The stop also persists, so the next dialog needs a way to clear it: CDlgLogin's constructor calls resumeLogin, and EndDialog calls cancelLogin for any code other than kIdOk. The public CSyncClient forwards both methods.

A test should hold each of getSystemVersion and userAuthentication in turn, click login, then close. It should check that DoModal returns cancel and that the dialog's job finishes without the server ever being released (for example, an answer thread that releases it only after a long wait and must never get to). It should also check that no login succeeds and no message box appears.